Each benchmark builds its own ffmpeg command line to generate test media, and each one does it a little differently. They differ in how they create folders, name and rename temporary files, and report errors. I want a single consistent way to produce these fixtures, so that a failed or interrupted generation is handled the same way in every benchmark.

Right now EnsureMovie checks whether kMovie exists and creates kFolder. It then runs ffmpeg with a fixed set of prefix flags, writing to a "part-" file quoted in single quotes, and renames that file into place. The other benchmarks copy this pattern with small differences. One writes to a ".part.mp4" suffix and renames without an error_code, so that rename can throw. Another writes straight to the final clip name with no temporary file, so an interrupted run can leave a partial file that looks finished. Because the logic is duplicated, these differences build up over time.

I'll move the exists check, directory creation, temporary naming, quoting, ffmpeg invocation and rename into one shared helper, MakeWithFfmpeg, probably declared in bench/bench_process.h. Each caller then passes only its output path and its encoder options. EnsureMovie keeps its testsrc2 1920x1080, 300-second, libx264, fixed-GOP options unchanged. Each file that calls the helper needs that include.

A test should cover three cases. An existing target is left alone. A failed ffmpeg run returns false and leaves no final file. A successful run produces the target at exactly the requested path.